The shell start-up and shut-down tests only build and run on POSIX. They use pseudo-terminals as the four serial ports, and they use stat inodes to check whether a file was replaced. Neither works on Windows, so this whole suite is missing there. We want the same tests to run on both systems and keep the same checks. Each COM1..COM4 must open on a device the test controls. Each file-replacement check must still catch an atomic write or the lack of one. These tests only need a port to open, not to carry serial traffic.

Right now the fixture owns four TPty objects. PortMap maps COM1..COM4 to each pty's Path(), and the tests compare ComPort().Device() against those paths. Replacing or leaving a file alone is checked through a local helper, Inode, which calls ::stat and returns st_ino, or 0 on failure. That is why the file pulls in sys/stat.h and unistd.h, which ties the suite to POSIX in two ways: pseudo-terminals and inode numbers.

None of these tests exchange bytes over the port. They check which COM number is chosen, that the port ends up open, that the device matches the mapping, and what happens to the configuration, station and rule-set files. So the port only has to be something the comport layer can open on either system. A loopback network listener fits. I'll replace the pty array with four TLoopbackServer instances and map each COMn to the server's Url(). I'm assuming the comport layer already accepts a URL-style device name in the port map. That still needs a look before I rely on it. A Windows-only fallback, like named pipes or com0com pairs, would split the fixture in two, so I don't want it.

For file identity I'll move the check into a shared support helper, FileIdentity, that returns a std::uint64_t. On POSIX it can use the inode. On Windows it can use the file index from the handle information. The tests only need "same file object or not", so a single integer is enough. It has to keep the rule that a missing file gives 0, so each place that takes a baseline should assert that the baseline is non-zero. Otherwise a failed lookup on both sides would compare 0 to 0 and pass for the wrong reason. That matters most for the EXPECT_NE after the second spin change, and for the EXPECT_EQ on the station and rule-set files in the failed-start-up cases.

Other things change along with this. The includes drop sys/stat.h, unistd.h and the pty fixture header, and add the loopback server and file-identity headers. The file uses std::map and std::string directly, so it should include map, string and cstdint itself rather than get them through the removed header. The using-declarations switch from TPty to FileIdentity and TLoopbackServer. The header comment should say both systems and loopback listeners. The build also has to stop limiting this test to POSIX and compile the new support sources on both systems. Those are other files, and I'll check them.

There is one thing to watch. The identity check depends on an atomic write really creating a new file object. If the writer replaces in place on Windows, the NE check in PortNumberChangedAndBackWritesTwiceAndKeepsThePortInUse would fail there. That is a real finding about the writer, not a flaw in the test, and I'll keep the check strict.

What the suite should pin down stays the same. With no configuration file, COM1 opens on servers_[0] and the file is created at exit. Stored port numbers select the matching server. A port change and change back rewrites the file twice and keeps the port in use. An unreadable configuration falls back to port 1. A failed start-up leaves files it did not load with the same identity and contents. Now all of this runs on Windows as well.